When a seller selects an error in the add-item progress panel and clicks Help, nothing happens if the computer has no program that will show the local help page. The button looks broken. What is wanted instead is a warning titled "Help Not Available". It should say that the page could not be opened and give the page file's full path, so the seller can open it in a browser. The same should happen when the page is not installed. This matters because silence makes a working feature look dead and leaves the seller with no way forward.

Right now `showErrorHelpAction` walks the selected errors and takes the first one that has a help anchor. It passes that anchor to `QMErrorHelp::openHelpAnchor`. That function returns false when there is no page or the desktop refuses to open it, but the panel throws the result away. So the seller gets no feedback. I could make the panel check the boolean and build an alert itself, but then every caller would need the same logic. I will add a helper in `QMErrorHelp` instead. It takes the anchor and a parent window, tries to open the page, and on failure raises a Warning alert through `dw::alertPresenter().runModal` with a single "OK" button. `openHelpAnchor` stays as it is for callers that want the result.

There are two kinds of failure. If `helpPagePathForAnchor` returns null, the page is not installed. In that case the message names where the page would be: the resources folder's `help` child with the anchor plus ".html". If a path exists but the desktop opener returns false, the message says the page "could not be opened" and names the real path. Both paths go through `QDir::toNativeSeparators` so Windows users see paths they recognise. The panel will pass `m_helpButton->window()` so the alert sits on the right window.

The test should replace the desktop opener with one that records the URL and returns false, and install the scripted alert presenter. It then clicks Help on a selected eBay "87" error. It should check that exactly one open was tried and that the only alert title is "Help Not Available". The informative text should contain the native-separator form of the attempted file and the phrase "could not be opened", and the buttons should be just "OK". The test needs QTest and the window shown and exposed, so the click is delivered.